Two things in the text box's number handling are inconsistent. First, when a program puts a value that shows the same text the field already holds, some of what the user's earlier edits left behind (a held blank or a held zero) survives, because no text change is seen. Everything from the earlier edits should be forgotten whenever a value is put or the text changes. Second, on gaining focus, the field picks its negative colour by its own separate rule. That rule should match the sign the field records whenever it shows a number.

Today `handleChange` clears `m_heldBlank`, `m_heldZero`, `m_keptPlaces`, `m_zeroDecimalsAt` and `m_roomAt` inline whenever the text changes. `setValue` clears only `m_zeroDecimalsAt`, `m_roomAt` and `m_keptPlaces` itself, for the case where the new value shows the same text and so no change arrives. The held blank and held zero therefore outlive a value put with identical text. I will put the whole reset into one private `forgetEdits()`. `handleChange` and `setValue` will both call it, so the two places cannot drift apart again. In `setValue` it runs after the write and before `markCleared`, so the cleared marking still follows it.

For the sign, `noteNumberShown` sets `m_IsNegative` from whether the text starts with '-' and, when focused, picks the foreground colour. `onFocusIn` instead re-reads the text with `kxRules::readAsKind` and colours it negative only on an Ok read of a non-zero negative. It never updates `m_IsNegative`, so the two rules can disagree, for instance on text that does not read as Ok. A number the field shows is in its usual form, where a '-' only appears on a non-zero value, so the leading character is enough. I will split the sign-and-colour part of `noteNumberShown` into `showSign()` and call it from `onFocusIn` for kinds 1 to 4. That lets me drop the `kxNumberRules.h` include. `showSign` only changes the colour when `m_focused` is true, so I still need to check that `onFocusIn` sets `m_focused` before this point. Otherwise a negative field would keep the focus colour.

Tests should pin down two things. A `setValue` whose text equals the current one leaves no held blank or zero behind. Focusing a field that shows a negative number gives the negative colour and a matching `m_IsNegative`, while a zero keeps the focus colour.